`vorel run` cannot refresh an expired OAuth2 sign-in for a folder set up with `vorel login`, such as a Microsoft account. When the sign-in has expired or no secret is found, the run just fails. It should refresh the token where it can. Otherwise it should end with its own exit code, so scripts can tell a sign-in problem apart from a busy folder or an ordinary failure.

Today cmdRun builds a MailRun over the folder, host, a CurlMailComponent and a SystemClock, then runs it with stop handlers installed. Afterwards it returns kExitBusy if state().alreadyRunning, 0 if the run ended, and 1 otherwise. The run has no way to reach a token endpoint. So when the server refuses an XOAUTH2 login with a bad-password code, the refusal is final, and a caller only sees exit 1.

I am giving the run a CurlTokenService through SignInServices and setSignInServices, so the service stays owned by cmdRun, the same way mail and clock are. Inside the run, retryWithFreshToken uses it to refresh after a refusal. It sets signInStopped when the sign-in cannot go on. cmdRun checks that flag after alreadyRunning and returns the new kExitSignIn (5). Tests should pin three things: a run that is busy still exits 3, a stopped sign-in exits 5 and not 1, and a refresh that fails at the endpoint leaves the refusal in place without setting the flag.